The parameter database loader accepts too much and explains too little. A drive index above 255 is silently wrapped, and limits or defaults that cannot travel as 16-bit raw values are loaded anyway. A calculated line whose mnemonic has no earlier parameter quietly takes the limits of position 0. A file with no parameters, even an empty or binary one, loads "successfully". Messages say only "Bad line: …", with no file name and no 1-based line number, and a big file can raise hundreds of boxes. Loads should fail or refuse clearly, naming file and line, with a capped number of messages.

Today the loader takes a parameter line's index and keeps only its low 8 bits, so 300 becomes 44. Min, max and default are stored with no check against what the wire carries. A calculated line is stored even when no earlier parameter has its mnemonic, with `num` left at 0. Every later use of it then reads the limits of parameter 0. A database with no parameter lines at all reports `ok()`, so every command that follows "succeeds" while doing nothing. Line numbers in results count from zero: the lone dot right after the two header lines reports `endLine` 2. The attention box for a line that stops the load carries only "Bad line: " plus the text.

I want the index rule to be a hard stop, not a wrap. The same goes for limits and the default. For INT they must lie in -32768..32767, otherwise in 0..65535, and a default such as 1e30, or -0.5 for a UINT, must stop the load as well. A wrapped index would address the wrong drive register, so refusing one line and carrying on is not enough. The load stops the way it already does for a field that does not convert. The calculated line with no matching mnemonic is different: it harms nothing else, so that line alone is refused with its own reason and the scan goes on.

Each message gains a second line of the form "<path>, line N: <reason>", in the language of line one; the Russian text uses "строка". Line numbers switch to counting from 1 everywhere: `endLine`, `stoppedAtLine`, `refused[].line`, and the "stopped at line" report of the db check. I considered leaving the fields 0-based and adding 1 only in the text. That would give two numbering schemes for the same line, so I change the fields themselves. Refusals are shown one by one up to ten. After that a single closing box says "… and N more refused lines of <path>", which keeps a 1000-line file with 700 surplus lines down to 11 boxes.

A file without any parameter line becomes a failed load with its own status, `LoadStatus::Empty`, and one message naming the path. This covers an empty file, a header-only file, and binary junk. Binary junk that happens to contain a line starting with "p" instead reaches the field parser and stops there, so that case should come out as Stopped and not Empty. Because a body of zero parameters now fails, the existing tests have to change. Tests that loaded an empty body to check the language need one parameter line. The bit-line test needs one parameter line too. The end-of-scan cases must expect Empty when no parameter was read.

Other code that reads these results probably relies on the old numbering or on `ok()` for an empty file. The db check output and the zrdctl paths need a look. The other tests suggest zrdctl and the parameter-file loader are tightening their range checks in the same spirit.

Tests should pin down several things. An index of 200 loads as-is, and 256 or -1 stops at line 6 of that fixture. Each out-of-range limit or default stops with the file-and-line prefix. Calculated lines without a parameter are refused at their 1-based lines, leave `lastCalculated` at 0, and produce the exact English text. The exact Russian stop message is checked. The summing after the tenth refusal is checked, including the text for line 303. Finally, each kind of parameterless file fails with a box that names the path.